The rule that turns a column-removal mask into the ordered list of surviving columns is written out separately in every remove and copy-without-columns routine of StringGrid and ColumnDigest. Make it live in one place, so these routines cannot drift apart, with behaviour unchanged.

StringGrid::remove_columns and StringGrid::without_columns each build the same `kept` vector by hand: reserve columns_, walk every column, and keep c when it lies beyond the mask or is not flagged. ColumnDigest repeats this, and its in-place version even shifts first_non_number_ and hashes_ inside the loop. I am moving the rule into a shared inline helper in the common header next to keep_columns_in_place. That header already holds the column-compaction code, so the helper sits with the code its result feeds. I am not adding a member or a free function per file. Then both StringGrid routines just call it.

Semantics must stay put. Indices past remove.size() are kept. An all-false mask, short or full, still returns early when kept.size() equals columns_, and the empty-kept branch still resets cells_. A test should pin a short mask, an all-true mask, and an unchanged mask for both StringGrid routines. It should compare against the current outputs.